The bus ID scan can only ever probe the application's default Modbus line. It checks the connection, reads the transmission mode and submits every probe through free functions that all act on that single global line. The other scanners and the TCP host sweep have the same limitation. Each of these tools should work against whichever line it is given. That way a sweep on a borrowed line, or a dialog opened for a specific line, probes the line it is meant to probe.

Right now BusIdScan has three points that reach the engine's global state. Start checks IsConnected() and sets m_unitZero from GetTransmissionMode() == TCP. next() submits each probe through DefaultLine(). The DeviceIdentityReader it creates also submits through DefaultLine(). As a result the scan cannot target any line except the default one, even though OneShotRequest::Submit already takes a line argument. I considered leaving the globals alone and having callers switch the default line before starting a scan. That would be fragile with several scans alive at once, so I'll have the scan take the line explicitly instead.

The constructor gains a ModbusLine& and stores it as m_line. Start will query m_line.IsConnected() and m_line.GetTransmissionMode(), next() submits with m_line, and the reader is built with the same line. The include moves from engine.h to modbus_line.h, assuming nothing else in this file still needs the engine header. The header needs the new member and signature. DeviceIdentityReader, AddressMapScan and FunctionSupportScan get the same treatment, and TcpHostSweep must pass its own line into its BusIdScan. Every remaining construction site needs updating, probably passing DefaultLine() where behaviour should stay as it is. Because m_line is a reference, the line has to outlive the scan. A test should build a scan on a non-default line and assert three things: probes go to that line, Start refuses when that line is disconnected, and unit zero follows that line's mode.